When the serial device or its adapter is unplugged, the loss message guesses at a cause depending on the error kind. After a hang-up that guess can be wrong. The message should instead give one plain reason that reflects what the program actually knows.

SerialLink::onError reacts only to ReadError and ResourceError. It closes the port at once to avoid a busy loop, marks the link Lost, and reports a reason. Today it picks PortGone for ResourceError and PortReadFailed for ReadError. That split claims knowledge the program lacks: a pulled cable can surface as either error, and the system's own error text is often a stale errno such as "File exists". So the reason should not depend on the error kind. I am replacing both strings with a single PortStopped message, "the port stopped responding (cable or adapter removed?)". It reports what was observed and offers the likely cause as a question. Keeping the two-way mapping with better wording would still be guessing.

Any other code that uses PortGone or PortReadFailed needs checking once they are gone. In the simulator test, after the hang-up, the lost message should still contain the link path and should end with DeviceMessages::PortStopped. That proves the stale system text does not appear where the reason goes.